The plant file cannot say where changes are recorded, or that every change must be recorded. The history target has to be set per run, so a plant that needs a complete change record can still be written to unrecorded. I want the plant file to name its history database and to be able to insist on a record, so that nothing is written where no entry can be made.

Today the Plant struct holds only its lines in file order, and the parser's top-level loop accepts [[line]] tables and one [tls]. Any other top-level key, [history] included, is refused as unknown. I'm adding to Plant a historyGiven flag, the database text as written, a require flag and the line where [history] appears. The database text stays unchecked here because history::parseTarget already knows the accepted forms (a service name, a postgresql:// URL, sqlite:FILE). Its error is reported later against the saved line number, with the path. The header comment also needs to describe the new table.

Recording then takes the plant's target when one is given. If the plant requires a record, that requirement stays in force even when another database is chosen for the run. When history is switched off while require is set, begin must refuse to write. Tests should pin down that an unknown key inside [history], a non-string database and a non-boolean require are each refused with the right line. They should also pin down that require carries over to an overriding target.